Non-ASCII text gets mangled on its way between the plugin and Maya. Examples are a host name typed on the mocap device node and the hierarchy text the stream sends for building skeletons. Other user-visible strings are affected too. All of it should be treated as UTF-8 throughout, so accented or non-Latin names survive intact.

In the device node, connectMocap takes the host attribute as an MString and passes hostText.asChar() to connectToServer. createSkeleton builds an MString straight from header.text.c_str() before handing it to readFromText. Both of those conversions go through MString's narrow, locale-dependent char handling rather than UTF-8. So a host name or skeleton header with characters outside ASCII can come out garbled. That breaks the connection or the joint names. I'll use asUTF8() for the outgoing host string. For the header I'll go through a small shared helper that builds an MString from a std::string as UTF-8.

A single helper is better than sprinkling setUTF8 calls around. The same pattern appears in the importer's warnings, in the build-failure text, and in the record session's messages, paths and take names, so those all move to it as well. The port checks stay as they are. A test should feed a non-ASCII header through createSkeleton and check the resulting joint names. It should also check that a non-ASCII host string reaches connectToServer byte-for-byte as UTF-8.